Text files from older Macintosh editors and from Windows files that have been converted twice do not read correctly. Today only LF ends a line, and a lone carriage return stays inside the line. A file that uses CR alone reads as one long line that gets cut to the buffer. CR CR LF leaves a stray return in the line. A UTF-8 byte-order mark at the start of a file corrupts the first line. Data files, list files and pith offset files should read the same way whatever system wrote them. No line handed to the readers should ever hold a carriage return, and trailing blanks and tabs should be dropped.

Right now readLineCut treats only LF as a line end. It drops one trailing CR, so a CR in the middle of a line stays in it, and the existing test confirms this with "a\rb\n" reading as "a\rb". Because of that, an old Macintosh file collapses into a single line that is cut at `width`. A CR CR LF file keeps one CR at the end of each line. A BOM at the start of a file turns into three garbage characters in the first record's ID columns. The fixed-column readers then report confusing format errors instead of reading the data.

I want LF, CR LF, CR alone and CR CR LF all to end a line, with trailing CRs, blanks and tabs stripped, including blanks that are left at the end after cutting at the width. The hard case is two bare CRs in a row, "a\r\rb", which should give "a", "", "b". I don't want to peek arbitrarily far ahead or seek backward to handle it. Instead, the second CR reports a pending empty line, which a bool carried from one call to the next delivers on the following call. That means an overload that takes `pendingEmptyLine`. The old three-argument form stays for the file viewer, which steps back by position and can lose that empty line without harm. LineSource keeps its own `pendingEmptyLine_`.

The BOM is removed only by LineSource, and only before the first line, because a mark in the middle of a file is real data. The mark must not count against the width, so "\xEF\xBB\xBF" plus "abcd" read at width 4 gives "abcd". I'm putting `kByteOrderMark` in the header so other readers can use it too. The tests should cover each line-end form, the doubled bare CR, trailing whitespace before and after cutting, and a BOM at the start versus one later in the file. An end-to-end case with a Mac-ended, BOM-prefixed data file and list file should read normally.